The rejects file copies lines out of the data file by line number, but it finds those lines with its own splitter rather than the reader's rule. If the two rules ever disagree, the wrong lines are copied. The lines should be cut exactly as the reader cuts them, bytes unchanged.

Today the rejects writer has a private forEachRawLine. It reads the file in 64 KiB blocks to end of file and uses an afterCR flag to tell CR, LF and CR LF apart. The reader's cutBytes applies the same rule separately and stops at a given size. Keeping two copies invites drift, and the rejects writer matches lines by the reader's numbering. So I want one rule. I will give the cutBytes sink a raw(char) for every byte that is not a line end, delimiters and separators included. lineEnd will carry the bytes that ended the line: "\r\n", "\r", "\n", or "" for an open last line. A RawLineSink gathers these, and the header declares forEachRawLine over a ByteSource, a size and a handler that takes the line number, the content and the end.

The content is a string_view, so it is only valid during the call. The existing sinks need a no-op raw and the new lineEnd signature. The rejects writer's helper has to take a new name, forEachFileLine, and feed a stream-backed ByteSource bounded by file size minus start. Tests should cover mixed line ends, a CR LF split across reads, a final line with or without an end, empty lines in the middle, and a line end inside a delimited stretch. They should also check that the numbering matches the reader's.